The clipboard tests have grown long and repetitive. Copy, a refused copy, cut, and an empty selection each get their own test, with the same drawing and the same checks written out again and again. Pasting at the pointer is tested somewhere else, with a primitive list built by hand, so nothing checks that text read from the clipboard lands where the pointer is. I want shorter, table-driven tests that cover the same ground. I also want one end-to-end check: clipboard text with its header is read and placed at the pointer, and each paste is its own undo step.

Right now the clipboard tests split copy behaviour across four tests: the selection-order cases, a refused clipboard, a cut as one undo step, and an empty selection. Each one loads its own drawing and checks its text, and three of them repeat checks on selection and the modified flag. The fake clipboard has a `Hold` helper that only sets the text and the has-text flag. `GetText` returns early when the flag is false. `SetText` spreads its assignments over several lines. The macro fixture holds a document, a fake UI and a clipboard that only one test uses.

I want to fold the copy and cut tests into one table over a single three-line drawing: a line, a dot, and a text with an accented byte. That way the byte-for-byte case comes along for free. Each row gives the selection order, cut or copy, whether the clipboard refuses, the expected clipboard text, and the expected drawing. Before each row the clipboard holds "before", so a refused or empty-selection call should leave it untouched. I can derive the expected return value from whether the copied text starts with '['. I can derive whether anything was deleted by comparing `left` with `kThree`. That comparison is between pointers, which works here because the unchanged rows reuse the same `kThree` pointer. A refused cut must keep its `left` as `kThree`, so it counts as nothing deleted. Beeps should be one exactly when the clipboard refuses and zero for an empty selection. I reset `ui.m_nBeeps` on each pass because the fixture is shared across rows.

For the rows that delete, the selection must end up empty, the document modified, and the undo count at two. Undoing once must bring back all three lines. For every other row the selection keeps its size, the document stays unmodified, and the count stays at one. That pins down the rule that a cut deletes only what it managed to copy.

The paste-follows-the-pointer test currently lives with the controller drag tests and pastes a single hand-built line. I'll move it here and feed it through `ReadClipboardLines` instead, using clipboard text that starts with the `[TAVOLIN]` header and holds a line and a dot at the origin. Pasting first at (20, 10), the line's own first point, should leave the coordinates unchanged. Pasting at (100, 50) should shift both primitives by (80, 40), so the dot becomes `SA 80 40`. That shows the whole pasted group follows the first primitive's first point, not just one item. The selection should be the second pasted pair, and the undo count three: the load plus one per paste. The existing read cases stay, in a tighter table: the header counted as one unknown line, LF-only text, plain "hello", and empty text. So does the check that a clipboard without text leaves the target list alone.

With the simpler `GetText`, text is assigned before the flag is returned. The "no text" case still returns false, and the kept-list check still guards that the caller's list isn't touched. `Hold` goes away and the tests set `m_text` and `m_bHasText` directly. The macro fixture shrinks to the program-dir base. The symbol test builds its own document with no UI and checks both `bSplit` values inline.

The other file has to lose its paste test so the behaviour isn't tested twice. Whether its cancel cases, including the paste cancel, stay there or move elsewhere still needs a look. The document-from-clipboard tests only get compacted, with the failure text folded into the assertion message. I drop the row with a bare `[TAVOLIN]` header, since the titled header in the other test covers it, and I declare the broken document next to the first one.